When a pasted picture is saved from the wizard, the save-picture dialog does not know how big the picture is, so it cannot show the user the output dimensions while they choose a file name and format. The dialog should reflect the size of the picture being saved.

Right now IWizardHost::AskPictureToSave takes only the parent window, the path and the filter index. CWizardFrameHost builds a CPreViewImageFileDlg for it, sets a title, runs it and hands back the chosen filter. Nothing about the picture reaches the dialog. The only caller is CWiz_2A_SelectOriginalImage::OnPaste, and it already holds the pasted picture. The interface has no way to pass that picture along, which is why the dialog can't tell the user how large the saved file will be.

I'll add a SIZE parameter to the interface method and not give the host the picture object itself. The host only needs the dimensions, and a plain SIZE keeps the interface easy to fake. OnPaste builds the SIZE from picture.GetWidth() and GetHeight(). The frame host passes cx and cy to the dialog's SetOutputSize. Because the method is pure virtual, every implementer has to change with it: CFakeHost, CBenchHost and CViewHost simply ignore the size. Any other hosts in the project also need their signatures checked. A test with the fake host should confirm that pasting still logs AskPictureToSave and saves to the path the fake returns.